The CLI report currently copies every logged packet into its own flat record. That record holds the entity name, type, line, rule id, message, separate int and double vectors, and the repair name. The same data is already sitting in the logged packet, so every check, fix or repair run duplicates it, and the two shapes can drift apart. The report entry should keep the logged packet itself and expose rule id and repair name on request. The text and JSON output, and the rule sets the tests read, must stay exactly as they are.

Today vdcReportPacket::from takes a vdcLoggedPacket and copies it field by field. It turns the entity into a std::string, copies the message, and pushes each int and double into vectors. It looks up the rule once to store its id, and stores a repair name only when the packet has an error function. It uses "unknown repair" when no rule is found. vdcCliReport::add takes the logged vector by const reference and copies each element. The check and fix paths first build a temporary vector with vdc_logged_packets and then copy it again.

I want the report entry to own the vdcLoggedPacket, plus a const vdcRule* and the round. rule_id() and repair() then derive the strings lazily. repair() has to keep the old semantics: empty when there is no error function, otherwise the rule's repair_name, or "unknown repair" when the rule is null. For repair rounds, add can take the vector by value so the caller can std::move round.repaired and round.deleted. That means vdc_repair's result and its rounds can no longer be const. For check and fix, a second add overload can walk the file and log with vdc_for_each_logged_packet. It builds entries in place, in file order, and skips the intermediate vector.

The writers must now read through p.logged and p.logged.packet. Both the text and JSON writers print ints, doubles, message and rule as before. "null" is still written when the rule pointer is null, and the test collecting rules calls rule_id(). count_entities compares utString entities instead of std::string. A test should pin the text and JSON output for a check, a fix and a multi-round repair against the old output. The cases to cover are a packet with no rule, a packet with ints but no doubles, and a packet with an error function but no rule.